Opening a game in the editor whose file cannot be written, then leaving or closing without any edit, should be silent: no "could not" message, no copy under created/, the file's bytes untouched, and a clean exit. Today this is only checked for a game this build wrote itself, with every rename over it refused. A game that ships with the product, such as Box Pusher, has bytes the editor would write differently, and a save can also fail because every temporary name is already taken. The same promise needs to hold, and be checked, in both situations.

The test as it stands makes one file with journey::make_new_game and reads its bytes. It then runs the game three times, leaving through the menu, closing at the run's end, then leaving again. Each run has the kill shim preloaded so that every rename touching that path fails with EIO. After each run it checks four things: the exit status is 0, stderr contains no "could not", no 16-character entry appears in docs/created, and the file's bytes are as before.

The weak point is that the file came from this build. Reading it and writing it back probably gives the same bytes. If anything on the way out of the editor compares or rewrites the file, a game from make_new_game would never show a difference. A shipped game like Box Pusher, copied from assets/games/5D01F6F45B7C4B73, would: the editor writes it differently, so a save attempt on leaving could happen even without edits. With the file unwritable, that attempt would turn into "could not" and a copy. Refused renames are also only one way a save fails. If every temporary name beside the file is taken, in this case by a folder, the save fails earlier, and that path deserves the same check.

Rather than writing more near-identical TEST functions, I'll turn the body into a loop over a small table of cases. Each case has a name, whether the file is shipped, and whether it uses folders at the temporary names. The cases are a new game with renames refused, Box Pusher with renames refused, and Box Pusher with folders at its temporary names. The replays are built once and shared. For the folder case I deliberately leave out the LD_PRELOAD shim and put a real obstacle on disk. That drives the save through its temporary-name search instead of a faked rename error. The folders are made by asking util_temporary_name for every n from 1 to UTIL_TEMPORARY_NAMES, so no free name remains.

Setup and teardown now happen per case. Each case starts by removing docs and everything matching the file's path with a trailing glob, so leftover temporary-name folders from a previous case are gone. It then copies or creates the file and makes the folders. Only after that are the "before" bytes read, so the comparison is against what the editor actually opened. Each case ends by removing docs, the file and its siblings, err and the replay file. I keep the left, closed, left order: the second leave is the run that would catch something a previous run left behind for a later start. I add SCOPED_TRACE with the case name so a failure says which situation broke.

The file needs sys/stat.h for mkdir. The test relies on util_copy_file, util_temporary_name and UTIL_TEMPORARY_NAMES being reachable from tests. It also relies on the shipped asset being present in the build directory. Whether the editor's leave path already avoids a save on an unchanged shipped file, or needs fixing alongside, still needs a look. The test is what decides it.

What the test pins down, for every case and every run: exit status 0; no "could not" in stderr; zero copies in created/; and the game's file byte-for-byte identical to what was opened. Together these say that no save was attempted, or that any attempt was recognised as having nothing to keep.